Writing big generated files (the large project file, for one) costs more than it should. Every bit of text goes to the stream as its own small write, down to each indentation blank on a line. The check that leaves an unchanged target alone loads both the old target and the new temporary file fully into memory before comparing them. I want output and that check to be cheaper without changing what users see. An unchanged target keeps its time stamp, any difference still replaces it, and a failed write is still the fatal "FICNOTOPN" naming the target.

Today GeneratedFile::write hands every string_view straight to fwrite, and writeLine calls it twice, once for the text and once for the newline. LineWriter::line makes it worse: for each level of indentation it calls write(" ") on its own before the line. So one generated line can mean several library calls, each with its own error check. After finish, install calls base::readWholeFile on the target and again on the temporary, and compares the two buffers. For large outputs that holds two full copies in memory just to decide whether to unlink.

I'll gather text in a std::string pending_ inside GeneratedFile and write it with one fwrite once it passes kWriteBytes (256 KiB). write and writeLine become small inline appends in the header. A new writeIndentedLine appends the blanks in a single call, so LineWriter::line stops looping. It also skips indentation for lines starting with '#' and when level_ is not positive. Errors now show up at flush rather than per call. flush keeps the same response, discard() and then the fatal "FICNOTOPN" with target_. finish must flush first so nothing buffered is lost. flush has to clear pending_ even when there is no open file, so stale text never builds up.

For the comparison I could keep reading whole files and compare sizes first. But a same-size regenerated file is the common case, and it would still be loaded twice. Instead sameContent stats both paths and returns false unless both are regular files of equal st_size. It then reads them side by side in 64 KiB pieces and stops at the first piece that differs or the first short read. It only says they match if neither stream has an error. A missing target, a non-regular target, or an unreadable file all fall through to normal installation. A file whose length is an exact multiple of the piece size ends on a following read of zero bytes from both, which still compares equal.

A test should make sure that equal-length texts that differ cannot fool this. It should take a real output over 70000 bytes, flip one byte near the start, one at 65536 across the piece boundary, and one near the end, and check each time that the file is rewritten with no temporary left behind. The existing test that an unchanged file keeps its time stamp covers the other direction.